A search gives up, returning no answer, as soon as it has ranked 150,000 candidates exactly. That cap applies to every stock, so a person with an ordinary set of values can in principle be refused an answer they are owed. It also bounds only the exact rankings: time spent walking long runs of tied candidates is not counted, so a pathologically crowded stock can still run for a long time. Searches on ordinary stocks should always answer. Only stocks whose values sit absurdly close together may give up, and they should do so within a bounded time, about a second or two.

Right now the Collector guards itself with one global cap, rankingBudget, set to 150,000. In rankNow it marks itself exhausted once ranked_ reaches that number. When it flushes a batch, it gives up if ranked_ plus pending_.size() would exceed it. bestRanked then returns none, and every caller sees that regardless of its stock. The cap counts only exact rankings, which use fractions and are slow. The walks over sorted lists, such as the ties walk, the single-value loop and the stretch counting, are not counted at all, so work that never reaches the ranker goes unmeasured.

Two problems follow from this. The first is that giving up is a failure the user sees, and it should only happen where it is truly needed: on stocks packed far closer than anyone keeps, where floods of hundreds of thousands of candidates tie within what the doubles can tell. The second is that a count of ranked candidates is a poor measure of time. A ties walk can look at enormous numbers of items cheaply, one at a time, yet still add up to minutes.

I will therefore measure the work in steps. Looking at one item in a walk, done in 128-bit integers at about 0.1–0.2 µs, costs one step. Ranking a candidate exactly, at about 6 µs, costs rankSteps, which I set to 32. crowdedBudget is 300,000 rankings' worth of steps and lands near 1.5 s on the slowest case, the divider. I considered a wall-clock limit, but it would make results depend on the machine and its load, and tests could not pin them down. A deterministic step count keeps the behaviour reproducible. The budget becomes an optional value passed into bestRanked and from there into the Collector. Nullopt means no limit, so charge() returns at once and the search never gives up. Where a budget is set, charge adds the steps and marks the Collector exhausted once steps_ goes strictly past the budget.

Some edge cases need care. rankNow now charges before it ranks and checks exhausted_ afterwards, so the ranking that would overspend is never done. The batch flush charges the whole pending batch at once and clears it if that overspends, which keeps the old rule of not starting a batch it cannot finish. ranked_ still counts exact rankings for the caller's statistics, separately from steps_. When the budget is spent, the search still returns none rather than answering from a partial ranking.

Other code has to change with this. Tables needs to know whether its parts crowd, meaning two distinct values lie within a relative gap set by crowdedExponent, and it needs a budget() that is nullopt unless they do. Every caller of bestRanked must pass that budget along. The walk loops in the search must call collector.charge(1) for each item and stop when the collector is exhausted. That includes the stretch-counting loop, which currently runs without checking exhaustion at all. charge has to be public for those loops to call it.

For tests, the existing planted-tie tests should pass crowdedBudget and still expect an answer, since a few candidates spend almost nothing. A new test should plant a flood of 3000 candidates tied on the error, half above and half below the target. With a budget of 1000 rankings' worth of steps, the search must give up. With no budget, the same search must rank them all and return the exact best ten.